In the age file list, a screen reader announces each row and its plus button by file name only. The list gathers files from every folder of the scan, and names often repeat, so a reader user cannot tell which file is meant. Readers should also be able to learn where each row lies.

Today the age file list gives each row two accessible items, the row and its plus button, which is why accessibleItemCount returns twice count(). Each item has a text and a value, the row's value being "Selected" when its node is the current selection, but nothing says which folder the file sits in. Duplicate names are therefore ambiguous. The shared AccessibleItems interface is gaining a description hook that the canvas reports as QAccessible::Description, and the graph and the ranking views fill it with holdingFolderText. I am doing the same here, so every list speaks alike.

holdingFolderText wants the scan's root so it can shorten paths, but this widget only sees the scan inside setContent. So I am keeping the root as an optional QString, set when a scan is given and cleared to nullopt when it is not. Both items of a row, found by item divided by two, share one description. A test should check that both items of a row get the same folder text, and that the text is still sound when there is no scan.